When the device database file cannot be found, the project check and the download build still go ahead and can change the project's settings, such as lowering key cells, before failing. Instead, they should stop first, tell the user that KXRes.Dat is missing, change nothing in the project and write no output file.

Today the check command seems to load the device data lazily, after it has started working on the project. With an empty BREVIX_DATADIR it can probably still adjust settings such as WordA entries that are above a limit, and only fails later. The download path runs the same check as its prologue, so it probably does the same. I want a guard at the very start: if the database cannot be loaded, report it through the message-box hook and return before anything else runs. This is better than rolling the settings back afterwards, because a rollback has to catch every cell the check might touch. The exact load point and the error text still need a look.

The test points BREVIX_DATADIR at an empty temp folder and puts 60000 into WordA[10], a cell the check would lower. It then runs the check and a download. The check should give no rows. The download should return CheckFailed. WordA[10] should still be 60000. There should be exactly two message boxes, one per command, and each should name KXRes.Dat. No kx file should exist afterwards.